Evaluating compiled expressions is slower than it needs to be on the hot path, where a program runs once per x value. Every step reads and writes its operand through the value stack in memory. A unary step applied directly to x, such as sin(x), x^2 or x*3, also costs two dispatched instructions: one to fetch x and one to apply the step. I want Run to do less work per step and per instruction. Results, error codes (including a pending x error) and the stack size must stay exactly as they are now.

Today Program::Run keeps `top` as a pointer into `stack_`. Every instruction goes through it. PushConst and PushX advance it and store. Binary steps step it back and combine `top[0]` with `top[1]`. The constant, function and power steps read `*top` and write it back through `Store`, `StoreDivision` or `StoreResult`. So even a chain of unary steps on one value goes to memory on each step. The builder also emits a separate PushX ahead of any unary step on x. In expressions like sin(x) or x^2 that plain fetch is a whole extra trip through the switch.

My plan is to keep the top value in a local `long double top` and keep a pointer, `below`, to the values beneath it. A push spills the current top to `*++below` and loads the new value. A binary step combines `*below--` with `top`. Unary and constant steps touch only the local. The stack layout keeps the same shape as before: slot 1 gets a dummy spill on the first push, so a depth of d still reaches index d, and the `maxDepth_ + 1` resize still covers it. Because the helpers now write the cached top rather than a stack slot, I'll rename them after what they do: Checked for the fault check, Divided for the zero-divisor check, Applied for steps that set the error themselves. That way nobody reads them as memory stores.

For the fetch I'll add a flag to Program::Instruction that tells Run to push x before doing the step. In the builder, a small emit helper for steps that act on the stack top looks at the last instruction. If that instruction is a PushX, the helper overwrites it with the new step and sets the flag. Otherwise it emits as usual. I'll route the Call emission and both constant-operand emitters (Square, Cube, PowInt and the AddC…RPowC family) through it. I considered adding more dedicated opcodes in the style of AddX and MulX, one per function and per power. That would multiply the switch for every step kind. A single flag folds the fetch into any unary step for the cost of one flag test per instruction.

Edge cases. The flagged path in Run has to check `xError` before pushing, exactly as the standalone PushX does, so a bad x still reports its own code and returns 0. The standalone PushX case stays, because a bare x, or an x that is the right operand of a binary step with a non-constant left operand, is never fused. Fusing is correct only because these emitters act on the operand just produced: if the last instruction is PushX, that operand is x itself. The helper calls `code_.back()`, so it assumes at least one instruction exists. That holds when a unary step follows its operand, but I'll confirm that no path reaches it with an empty program. Depth accounting through Grow needs no change, since the fused step still pushes one value.

Other places still need a look. Anything that inspects or prints `code_`, or counts instructions, must respect the new flag, and so must any code that copies or compares Instruction. The final result is now the local `top`, not `*top`. That matches the old return for every well-formed program.

Tests should check that sin(x), x^2, x^3, x^5, x+2, 2-x, 3/x, 2^x and nested forms like sin(x)^2 + x give bit-identical results to before. They should check that each of these with a pending x error returns that error code. They should check that division by zero and arithmetic faults still report kDivisionByZero and kArithmeticFault. A program that is only x, or x as a right operand, must still evaluate correctly. If instruction counts are observable, a test should confirm that sin(x) now compiles to one instruction.